The evaluation no longer fits the reworked move generation. It still reads the side's pieces as plain fields, wants the caller to pass the side's move counts separately, and builds a whole move layout for the opponent only to count their moves. Callers such as quiescence should be able to evaluate from the side's laid-out moves alone, and the position entry point should keep working from a bare position. The scores themselves must stay exactly as they are, because search results depend on them.

Today `evaluate(const SideMoves&, const SideCounts&)` returns `LOSS_SCORE` when the mover has no moves. Otherwise it gets the opponent's counts by constructing `SideMoves(us.enemy, us.own)` and passing that to `count_moves`. It then sums the weighted differences in pieces, mobility, captures, centre distance and immobility. The `Position` overload lays out a `SideMoves` and counts it before calling in. With the reworked generation, `SideMoves` exposes `own()`, `enemy()` and its own `counts()`, and `count_moves` takes the two bitboards directly. So the current code no longer matches, and the opponent's full layout was never needed anyway.

I'll put the formula in one file-local helper that takes own, enemy and the mover's counts. The public `evaluate(const SideMoves&)` feeds it from the accessors. `evaluate(const Position&)` counts straight from the two bitboards without building a layout at all. I could have left the two-argument signature in place, but since `SideMoves` already carries its counts, a separate argument only invites a mismatch. The quiescence node then just calls `evaluate(us)`.

The arithmetic and weights stay identical, and so does the early return on zero moves, which comes before the opponent is counted. The one reordering is cosmetic line wrapping. The ordering and search callers also move to the new interface, and any other caller of the old two-argument form still needs a look. Tests should check that both overloads agree on sample positions, including one with no legal move (`LOSS_SCORE`), and that scores are unchanged from known values.